When a room elsewhere on the map lists its sessions, the day sections show raw day strings as headers, not readable titles. They should carry the same day titles the other session lists use, for example "Today" or "Wednesday 11 March", so the lists read alike.

The room's session list sections by "startDateString". Today the base list's header-title method probably returns that raw section name as it is. Elsewhere the toolbar already names a day through dayTitleForDayString. So the fix goes into ListSessionsBaseViewController. I override tableViewGetTitleForHeaderInSection there, take the title from MultipleEntitiesListBaseViewController, and pass it through dayTitleForDayString only when mutualSectionNameKeyPath equals ListSessionsBaseDelegate::kDayKey. Any other sectioning keeps its title untouched.

Putting it in the shared base, and not only in the room list, means every session list sectioned by day gets consistent headers. I need to check that kDayKey really matches "startDateString". A missing title stays missing. The header also has to declare the override. The map-screens test should assert that the room's list has two sections, titled "Today" and "Wednesday 11 March", so both the relative-day path and the full-date formatting are pinned down.